The upgrade tool currently takes the key it checks staged files against from whoever launches it, on its command line. That means whatever launches it decides which signer it accepts. It should instead accept only updates signed for the public key file that already sits in the program folder, and ignore any key it is handed. It should also refuse to install anything when run as the superuser. In both cases the program folder must be left exactly as it was, and the tool must not report success.

The UpgradeTest fixture already launches orvanel-upgrade from ORVANEL_BIN_DIR through QProcess. It passes --staging, --program-folder and --key, the last being signer_'s raw public key in base64. The existing test NothingMovesUnlessEverythingHolds checks that a failed run leaves the FolderDigest of program_ unchanged and writes no restarted.txt. As far as I can tell, the tool trusts whatever arrives in --key, so the caller chooses the signer. The fix belongs in the updater itself and still needs a look there. It should load the key from the public key file in the program folder, and it should check the effective user at startup and stop before touching anything if that user is root.

For the tests, I keep passing --key exactly as before. Dropping the flag would only prove the tool works without it. Keeping it proves the tool sees the value and still gives it no weight. In the first case, the program folder holds a different signer's key while the staged files are signed by signer_ and the command line names signer_. The exit code must not be UpgradeResult::Done, and the digest must not move. The second case is the reverse. Everything lines up: the staged file, the key file beside the program and the --key value all belong to signer_. The only thing wrong is that the process runs as root, and it must still refuse and change nothing.

The root case can only run under euid 0, so it calls geteuid and skips with a note otherwise. That needs unistd.h. Both tests assert on the folder digest, not just the exit code, because a partial move followed by an error is exactly what must not happen.